An auto-sized label can still clip its caption. It already makes room for an accent that rises above the font's ascent, such as the one over a capital in "Été café.mp4". It makes no room for ink that drops below the font's descent, so the bottom of the glyphs can be cut off in some fonts and sizes.

An auto-sized label should be tall enough for every row of its caption's ink, above and below. This should hold for more than one font family, not only Tahoma.

A label set to a fixed small height, like the inspector's 16-pixel file name, must still show its caption whole.

Today `Label` has a member `InkAboveAscent()`. It takes the caption's tight bounding box from `QFontMetricsF` and returns how far the top of the ink rises past the ascent, rounded up, or zero. `FitToCaption` adds that amount to the height of the lines, whether they are wrapped or not. `paintEvent` moves the text down by the same amount, clamped to the room left in the label. Nothing accounts for ink that falls below the descent. An auto-sized label therefore ends exactly at the line box and can lose the bottom rows of a glyph.

I plan to move the measurement into a shared place, a new `TextInk` header with free functions `InkAboveAscent(font, text)` and `InkBelowDescent(font, text)`. Other controls and the tests can then use the same measure instead of each keeping its own copy. `Label` keeps a thin wrapper, `CaptionInkAbove()`, bound to its own font and caption. `FitToCaption` adds the ink above plus the ink below to the height in both branches. Painting still offsets only by the ink above, since ink below needs extra height but no shift. The clamp against `room` stays as it is, so a fixed-height label never pushes its text past its own bottom. The empty caption case, which returned 0 before, should probably be kept inside the new functions.

The test needs to change with this. Its private `InkRows` helper should move to a shared test utility so it can be reused. The test should loop over Tahoma and DejaVu Sans, bold and regular, across the listed point sizes. In each case it should check that the auto-sized label shows at least as many ink rows as free-drawn text. At 8 points it should also check a fixed 16-pixel label the same way.